X12 call-off files are recognised, but nothing reads them, so their lines never reach the database. X12 should be parsed and stored like the other formats. Each line's record should also carry the last delivery's note number, quantity and date.

The line-store interface is growing two operations for X12. One saves an X12 line. The other writes the last-delivery data (number, quantity, date) onto a line. The SQL store implements both: the X12 save reuses the DELFOR SQL with an adjusted destination, and the update skips lines with no call-off number or no external goods number. So the fake store in this test file has to implement both overrides, or the tests will not compile. I keep it as plain recording, like the existing saved, delforSaved and delinsSaved vectors. The skip rules and destination adjustment belong to the real store, not the fake.

For the last-delivery call, the fake stores a copy of the line with DodListPoslDodavky_cislo, MnozstviPoslDodavky and DatumPoslDodavky filled in. A test can then check the record as it would be written, not just the raw arguments. Tests should pin that the X12 parser sends each line through SaveX12Line. They should also check that the last-delivery number, quantity and date come through unchanged.